The panel tests for the main window depend on wall-clock sleeps. They wait fixed stretches of 150, 250, 300 or 700 ms and then assume the update timer has or has not ticked, or that the About panel's slide has finished. On a slow or busy machine these tests fail, or pass for the wrong reason. The tests should instead follow the timer and the animation themselves. They should check that each change restarts the render delay, that exactly one render comes after the last change, that the slide ends where it should, and that Exit really ends the event loop. The results should not depend on how fast the machine runs.

Today the burst test sets modelRotateZ three times with a Wait(150) after each, then waits 250 and 300 ms more. Between those sleeps it compares the 256 preview against a copy. The hidden-mesh test sleeps 700 ms and then expects empty previews. The About test sleeps 700 ms and then expects the panel under the toolbar at depth 0. The Exit test runs QApplication::exec and checks that less than 1000 ms went by. Every one of these encodes a guess about scheduling. If the machine stalls during one Wait(150), the 500 ms delay can fire in the middle of the burst. If the 700 ms sleep is too short, the render or the slide has not finished. Either way the failure says nothing about the window's behaviour.

The fixture now gives me two building blocks. The first is AwaitUpdateTick, which spies on UpdateTimer's timeout and runs the loop until the timer is inactive, capped by kEventCapMs. It returns the tick count and also fails if the previews changed while the timer was still running. The second is LetTheDelayRunOut, which sleeps without running the loop until remainingTime() reaches 0. Because SamePixels and Copy now live in the fixture header, I drop the local copies and the <cstring> include here.

For the burst test I want to pin down the real rule rather than a timing window. Each SetValue restarts the delay and renders nothing by itself, and this holds even when the previous delay has already run out but could not tick because the loop was not running. So before the second and third changes I let the delay run out. After each change I expect the timer to be active with a positive remaining time and the preview still unchanged. At the end I expect exactly one tick and a changed image. The existing check that the render shows the last angle stays as it is. This is stricter than the sleeps: a stray extra render, or a change that forgets to restart the timer, now shows up as a wrong count or a zero remaining time. The hidden-mesh test only needs its Wait(700) replaced by asserting a single tick.

For the About panel there is no timer to watch, so I poll the end state with QTest::qWaitFor under kEventCapMs. The end state is geometry().top() equal to the toolbar height and Position().Z() equal to 0, and I print both values when it fails. The close path already blocks, and the existing check of at least 450 ms elapsed is the behaviour under test, so it stays. I add a check that the panel ends at Y equal to minus half its height minus the toolbar height. I read both heights before closing so that the expected value does not depend on state after the close.

The Exit test currently treats "under a second" as proof that the loop ended at once, which is again a clock guess. A single-shot guard timer that calls QApplication::exit(1) after kEventCapMs does better. If exec returns 0, Exit ended the loop, and a 1 would mean the loop kept running until the guard fired. The QElapsedTimer remains in use in the About test, so its include probably still matters here and needs a look.

The one remaining sleep is in LetTheDelayRunOut. It is bounded by the same cap, and it asserts that the remaining time reached 0. It does not assert that a tick happened, which cannot occur without the loop.